UTF-8 validation is slow on large, mostly-ASCII inputs because it handles every byte on its own. It runs over command lines and file text, so its cost adds up. The file also keeps its own private ASCII-only check, which duplicates a shared text helper. I want validation to be faster on plain text while accepting and rejecting exactly the same inputs as now, and the duplicate check dropped.

Right now IsValidUtf8 calls NextUtf8 once per character, including every plain ASCII byte. For typical text that means a full decode step for bytes that can never be invalid. I plan to add a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no top bit is set, I skip all eight at once. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and the test does not depend on byte order. When fewer than eight bytes remain, or the word holds a high byte, I check the single byte: below 0x80 just advances, and anything else goes to NextUtf8 as before. So multi-byte sequences and their error handling are decoded exactly as today. Stepping one byte at a time after a failed word test keeps sequences aligned, because the next word test starts wherever the single-byte step or NextUtf8 stopped.

The local IsAscii becomes redundant now that the text-case header provides IsAsciiText, so I remove it and switch the Ansi branch of EncodeText to the shared helper. That needs the header included, plus cstring for memcpy. Tests should cover: strings shorter than eight bytes, exact multiples of eight, a non-ASCII sequence that starts inside a word or straddles a word boundary, invalid bytes in the tail, and a long ASCII run followed by a truncated sequence.